Some test sources no longer match the project's formatting style. There are lines wider than the column limit, single-line loop and if bodies, and includes out of order. Any formatting check or editor reformat therefore rewrites these files. That churns unrelated diffs and hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test asserts.

In this findings test file, two statements run past the column limit. One is the EXPECT_TRUE that checks whether a JSON document whose key spells __proto__ through a \u005f escape gets wrapped in JSON.parse. The other is the on_message call in the deeply nested message test, which joins two raw string literals with the nested string of two million brackets. Running the formatter over them breaks the EXPECT_TRUE argument onto its own line. It also moves the first on_message argument onto a new line after "main", which leaves the `+ nested + "}"` continuation on its own indented line. The tokens and string contents stay identical. The adjacent raw literals still concatenate the same way and the expected answers are untouched. This is purely layout.

I apply the formatter's output rather than hand-wrapping so that future runs are idempotent. The companion load test gets the same treatment: braces-free bodies go onto their own lines, long declarations wrap, and <fcntl.h> sorts ahead of <gtest/gtest.h>. Other test files probably need the same pass, which is worth checking with a whole-tree format run. No new test is needed. The existing ones should pass unchanged, and a format check should now report these files as clean.